SynonymLinks::resolve always sorts the accepted and chained link lists, even though the links usually arrive in order already. On large inputs this sorting is wasted work. Resolution should skip the needless sorting and still produce the same ordered result.

Right now resolve defines an order lambda that compares links by from, then by to. It calls std::sort on both accepted_ and chained_ every time, before the chained_ pass builds throughChains and the stamp vector. In practice the links mostly come in ascending order, so each call pays the full sort cost and gains nothing. I want to check first whether the lists are already ordered, using std::is_sorted with the same lambda, and sort only when they are not. Both checks use the identical comparator, so the outcome never changes. The check is one linear pass, and it costs little compared with a sort.

I keep the order lambda exactly as it is. If the two predicates ever drifted apart, the skip would be wrong. Empty and single-element lists count as sorted, so nothing changes for them. A test should feed in both sorted and unsorted links, including some with equal from and differing to, and confirm the resolved output is the same either way.